The Check traffic window lists problems such as a leg that is too short or too long, and the check already knows a sensible arrival for those legs. To act on it, the user has to open the flight on the flight plans page and type the arrival by hand, one leg at a time. I want "use the proposed arrival" to work straight from the problem list, both from a button and from the list's right-click menu. It should apply to every selected problem that has a proposal, so a batch of them can be fixed in one go. The change should count as one undoable edit that the main window reports.

Today the problem list in CheckTrafficWindow is a QTreeView with extended row selection. That selection exists only so several problems can be copied at once. Enter or a double-click calls m_showRow to jump to the flight. Below the list the buttons row holds only a stretch, Refresh and Close. So the window can report a leg-too-short or leg-too-long problem, but it has no way to act on it. The editor side (TrafficCheckEditor) is where the proposal lives. I'll rely on it exposing a display string kUseProposedArrival, a per-row fixable(row) query, and useProposedArrival(rows), which applies the fixes and returns how many legs it changed. The window should only wire these up and not decide anything itself.

I'll put one QPushButton at the left of the buttons row, before the stretch, and one QAction. Both take the editor's kUseProposedArrival text through ToDisplay, so the wording comes from a single place. For the menu, I'll set Qt::ActionsContextMenu on the list and add the action to it, rather than writing a custom context-menu handler. One action is all the menu needs, and the action then carries the enabled state for free. Both objects are named, so tests can find them. The extended selection stays as it is, and the comment above it now gives both reasons for it: copying several problems, and fixing several at once.

The enabled state is computed in updateQuickFix. It is true when any selected row is fixable, not only when all of them are. A mixed selection, say a same-airport error next to a leg-too-long warning, should still let the user fix the fixable ones. The editor skips the others. updateQuickFix runs on selectionModel's selectionChanged and at the end of sync. After a refresh or a filter change the rows underneath can change while the selection does not, so the state would otherwise go stale. A selectedRows helper turns selectionModel()->selectedRows() into plain row indices, which is what the editor works in. Those are rows of the window's model. I assume the editor maps them through its own sorting and filtering, as it already does for m_showRow.

useProposedArrival returns early if nothing is selected. That guards against the action being triggered some other way while the list is empty. Otherwise it passes the rows to the editor, calls sync so the list and counts show the traffic after the fix, and emits a new trafficChanged(legs) signal. The header needs the signals section, the private helpers, the two member pointers, and forward declarations for QAction and QPushButton plus <vector>. The main window probably needs to connect trafficChanged so it can refresh the flight plans page, record the undo step and report what was done, perhaps on its status bar. That still needs a look, and I'll do it alongside this.

Since this file now uses std::any_of, I should make sure <algorithm> is reachable here, directly or through an existing include. The file already includes <QComboBox>, <QHBoxLayout> and <QHeaderView>. I'll add <QAction> to them.

Tests should pin down several things. The button and the action are disabled with no selection, and with only non-fixable problems selected. They become enabled once a leg-too-short or leg-too-long row is selected. Clicking the button or triggering the action fixes every selected fixable problem, and the list and the count label refresh afterwards. The main window should pick up the signal, a single undo should restore the arrivals, and the status bar should show the result. The existing window test can then shed the per-cell text checks that belong to the editor tests and keep only the wiring.